The case-insensitive name comparison that window classes, window titles, registered message names and font hosts rely on lives in the emulated platform's path module. It is not really a path rule, and the lint and CLI tools have to reach into the emulator just to compare names. The Windows naming rules should live in a standalone library that the emulator and the tools share. Every caller should keep exactly today's matching behaviour: ASCII letters fold, nothing else does.

Right now this file compares names through winpath::EqualsIgnoringCase, reached as winpath from inside emu and as emu::winpath from the API functions outside it. It does this in four functions. LoadedFontAt matches a font's host. CloseWindowOfClass walks windows from the most recently opened and erases the first one whose class matches. FindWindow skips a window when a non-null class or title fails to match. RegisterWindowMessage returns kFirstRegisteredMessage plus the index of an already registered name. All of these depend on a path header for a helper that has nothing to do with paths.

The ASCII helpers, AsciiLower, EqualsIgnoringCase and LessIgnoringCase, are moving into the winrules namespace in their own header, and the winpath header pulls that header in. winpath keeps only the path-specific functions, so the old spelling stops compiling. I could leave a forwarding alias inside emu::winpath, but then the same rule would have two names. The lint and CLI code are also being switched, so I'd rather point every caller at winrules::EqualsIgnoringCase directly. Inside emu and outside it the spelling becomes the same. I still need to check that this file's includes reach the new header, probably through the moved winpath header or by including the ASCII one directly.

The behaviour must not shift. Strings of different length never match, and only 'A' to 'Z' fold. A test should pin down a few cases. FindWindow finds a window whose class differs only in case, and with two matches it returns the one opened last. RegisterWindowMessage returns the same id for "Foo" and "FOO". Bytes outside ASCII must not fold.